Several ported forms each define their own private helper to turn VB twips into pixels, or to build a QRect from four twip values. They also repeat the same boilerplate to create buttons and date edits. These copies could drift apart, and setting a geometry means four separate conversions per call. Gather these helpers in one shared place. Converted geometry must stay exactly as it is today.

In this group-grid widget, an anonymous-namespace `px` wraps `vb::TwipsToPixels`. Each setGeometry call then converts its twip values one at a time. The report forms have the same local `px`, and the splash form has its own `twips()` that builds a QRect. These are the same conversion written several times. The fix is to give the shared platform layer, QeControls, a `px` and a `TwipsRect`. Each form then pulls them in with using-declarations and no longer keeps a local copy. In this file, that means replacing the `px` definition with `using QeControls::px` and `using QeControls::TwipsRect`, and making cboSumCol, cmdExpand and cmdCollapse use `TwipsRect`.

The `fg` geometry starts at pixel 0 and not at a twip value, so it keeps calling `px` directly, which is why `px` is still imported. Everything depends on `TwipsRect` rounding exactly as four separate `TwipsToPixels` calls do. It must convert each of the four values on its own, not convert the right and bottom edges and subtract. A test should check that `TwipsRect(l,t,w,h)` equals `QRect(px(l),px(t),px(w),px(h))` for awkward values such as 375 and 315. The local `tw` helper goes the other way, from pixels back to twips, so I leave it in place. The button and date-edit factories in QeControls matter to other forms, not to this one.